When a channel's data file cannot be created at the start of a channel, callers of OpenChannelFile have no way to learn why. They only get the "writing %s" text. The system's reason for the failure should be available so it can be reported to the operator or in logs.

Right now OpenChannelFile builds the path from p.Path, the cycle and the channel. It unlinks any old file when tempFileMode is 1 and calls ::open with O_CREAT | O_TRUNC. On success it fchmods and closes the file. Its only return value is the display text, so whether creation failed, and the errno behind it, is lost to callers such as the store step's StartNextChannel. I want to expose that errno through an optional int pointer that defaults to nullptr. Existing call sites then compile and behave as before. Changing the return type would mean touching every caller of the text.

The value has to be captured right after ::open, before fchmod or close can overwrite errno. It is 0 when fd >= 0 and errno otherwise. The header comment should say it is 0 on success. Callers that want to report the failure still need a look, probably StartNextChannel in the store step. A test should create a file in an unwritable or missing directory and check for a nonzero error. It should also check for 0 on success and that passing no pointer still works.